The animation editor has no way to take back an edit. A wrong box value, keyframe change or import can only be undone by reopening the file, and opening another level or closing the window throws unsaved work away without asking. Users want Undo and Redo for every kind of level edit, with the controls showing the restored values. They also want a "Save changes?" prompt before work would be lost, a mark of unsaved changes in the title, a keyframe timeline, playback that can go on into the next animation, and glTF export and glTF/FBX import beside MilkShape.

Today the main window header declares SaveLevelAs returning void, a single ImportAnimation for MilkShape files, and File menu actions for open, save as, MS3D export and import, and exit. Edits go straight into level_ and nothing records them. OpenLevel replaces the level without asking, and there is no closeEvent, so closing the window drops changes silently. The caption is only the prefix and the file name, so the user cannot see that the level has unsaved changes.

For undo I want a QUndoStack owned by the window, exposed through undo_stack() so tests can count commands, with Undo1 and Redo1 actions. I could write one QUndoCommand subclass per handler, but there are many kinds of edit: box fields, keyframe buttons, the combo box and imports. So I route each one through record_edit(kind, edit, source) instead. It runs the edit as a std::function<bool()>, captures what the edit changed in the level, and pushes that as one command. An edit_kind enum and an edit_place struct are forward-declared here. show_edit_place then puts the selection and controls back where the edit happened when it is undone or redone. A recording_edit_ flag marks an edit that runs inside another so it joins the outer command, which matters for an import that also touches fields. Typing on in the same box field should merge into one command, and the test expects exactly that.

The undo stack's clean state becomes the saved state. SaveLevelAs now returns bool, true only on success, and calls setClean. may_discard_changes asks the question. It returns false on cancel, and also when a chosen save fails, because a failed save must not let the level go. OpenLevel checks it first, and closeEvent checks it too. set_caption appends "[*]" so Qt shows the modified mark. OpenLevel has to clear the stack before swapping level_, because the commands refer to the level they edited.

The glTF and FBX additions follow the existing pattern of a dialog handler plus a dialog-free entry point. ExportGltf(name, all_animations) writes the selected animation or all of the moveable's. ImportModelAnimation handles glTF or FBX, with ExporttoGltf1/ImportfromglTF1 as actions and their Click handlers. Both import paths share RunImport, which takes a function returning exchange_outcome, hence that include. RunImport stops playback, records the import as one undoable edit, and on success shows the animation's fields and bounds again. Adding two File menu entries shifts the recent-files position, so the code that sets it should count the menu's actions rather than use the fixed 8.

The timeline is a KeyframeTimeline widget, Timeline1, with Timeline1Change(keyframe), step_keyframe(by) and sync_timeline to keep it matched to the current frame. ArrangeControls must widen it along with Panel1. FollowNextAnimation1 is a checkable action. With it on, follow_next_animation continues playback past the last keyframe into the next animation, and returns false when that cannot be followed, so the caller falls back to the old behaviour. create_undo and create_timeline are called from FormCreate after the menus exist.

Tests should pin down a few things. Undoing every edit kind gives back the loaded bytes exactly on re-save, clears the modified flag and restores control values. Redo reapplies the edited frames. Field typing merges into one edit, so four edits give a count of 4. The save question's save, discard and cancel answers behave correctly on open and on close, and a failed save counts as cancel.